Page scripts running under the probe can ask the host to close the window, but they have no way to ask for a screenshot at a moment they choose. I want a probe script to request a PNG of the visible view, written to a path it supplies, and to learn afterward whether the write succeeded. That lets tests capture state mid-run, not only at fixed points.

Right now MainWindow::on_probe_message turns the JS value into a string and checks just one message: if it equals "close" and window_ is set, it calls gtk_window_close. Every other message is ignored. I am adding a second form, a message beginning "snapshot:", where everything after the prefix is the PNG path. I compare against a string_view of the text so "close" still needs an exact match, and I copy the path into a std::string before g_free releases the buffer. The snapshot is asynchronous, so that copy must be owned.

The snapshot work goes in the probe code, where the snapshot support already lives, not in the window. take_probe_snapshot keeps a reference on the view until the callback runs. When the write finishes, it calls window.__morvaneProbeSnapshotDone with true or false, and if the snapshot itself fails it prints a morvane-probe-error line. I check view_ before use. An empty path probably just fails the PNG write and reports false. A test should send a snapshot message, then check that the file exists and that the done callback fires with true.